The benchmark sources, and a few sources around them, do not match the project's formatting rules. Local bench headers such as BenchTable.h, QueryStamps.h and StallProbe.h sit after the project headers and are not in alphabetical order. Trailing comments on struct members are aligned inconsistently, and some lines overflow the column limit or are needlessly split. Running the formatter therefore reports changes in these files, so formatting checks fail and real edits get buried in whitespace noise. The files should be reformatted to match the formatter's output, with no change in behaviour.

The loop-cycles benchmark includes its local headers (BenchTable.h, QueryStamps.h, StallProbe.h) after the project headers such as app/WindowedTool.h and sim/SimSetups.h. The formatter sorts one include block as a whole, and in its order these quoted names with uppercase first letters come ahead of the lowercase directory paths. So the block is reordered rather than split into two groups. Sibling benches (gui stall, UR command stall, chip cycles, firmware upgrade) get the same treatment, and two of them also list StallProbe.h ahead of BenchTable.h, which the sort puts right as well.

The second issue is the trailing comments in the Loop struct. They are aligned one column short of where the formatter's two-space-before-comment rule puts them after the longest declaration, busFramesPerSecond. Every comment moves one column to the right. The same realignment applies to CanFrame, Faults and the SimAdapter private method comments, though in CanFrame and Faults the comments move left. Elsewhere, short one-line functions (hex, MonitorLog::write) get joined onto one line, and over-long lines such as a printf format string and a test case table get rewrapped at the column limit.

I keep this to whitespace and include order only, and don't fold in any cleanup, so that review stays trivial. The edge case to check is the include reorder. It is only harmless if none of these headers depends on being included after the others. That probably holds because each header should include what it needs, and a build of every bench target would check it. There is no behaviour to test. The check is that the formatter reports no diff on these files and that the benches and tests build and run as before.